When a saved picture or a recording fails, the only trace is a message box, and the message does not say which file failed. If the failure comes while the program is closing, or after the dialog is gone, there may be no window left to show it. Then the report is lost, or it reaches the log without any file name. Every such failure should be written to the log at once, with the file's name and the cause, and should be logged only once. Also, when a termination signal cuts short the wait for saved pictures, the close report should say so, not give the generic "cut short" text.

Today the saver's reporter callback in the `COstrevoDlg` constructor posts `ShowMessage` to the mailbox. It writes the text to stderr only when `Post` refuses, meaning the dialog is gone. The text is just "failed to save!" or similar, with no picture named. `RecordingFailed` builds its text and posts `RunMessageBox` without writing anything to the log. So a recording that fails as the program closes may never be told anywhere. During the close, `NoteWhileClosing` both records the text and prints it to stderr.

The root problem is that the log depends on a window surviving, and the message carries no file name. I want the sender of each failure to write to the log first, on the thread where the failure happens, and with the file. For the saver, that belongs inside `ImageSaver`, which knows the job's path and the cause: no frame after the grab attempts, a refused conversion, no memory, a folder that can't be made. It gets an injectable logger that defaults to a single `fprintf` to stderr, so lines from two threads don't interleave. The dialog's callback then only has to show the message. It no longer needs the fallback print, because the saver has already logged the failure. I could keep the `Post` result check, but printing again would just duplicate the line.

For recordings, `RecordingFailed` writes the log line itself. The message may span two lines, with the cause on its own line, so I flatten newlines into spaces for a one-line log entry. I append the recorder's file name in parentheses unless it is empty or already in the text, since some recording messages probably name the file already. After logging, if we are on the UI thread and the close has begun, I note it directly. Posting would probably only run after the close is done, too late for the close's status line and report list. Otherwise I post.

Because these senders have already logged, showing the message must not log again. A new `ShowLoggedFailure` runs on the UI thread. If the dialog is closed it calls `NoteWhileClosing` with a `logged` flag that skips the stderr print; otherwise it runs the message box. `NoteWhileClosing` gains that flag, defaulting to false, so the existing callers such as the save-wait reports still log as before. The header comment on `CloseReports` should say that these failures are logged at once with their file name, even after the close.

For the signal case, `OnTerminationSignal` already sets `m_bTerminating` and ends modal windows. If `m_bClosed` is already set when it arrives, I record that in a new member. `WaitForSavedPictures`, when the wait was cancelled, then picks a new text explaining that a termination signal ended the wait and that the log names the missing pictures. That text needs a row in the text table, in both languages, before `kCount`, so the static size check still holds. The timeout branch stays as it is.

Tests should pin down several things. With an injected logger, each saver failure yields exactly one line naming the picture and cause. For the file-dialog path, where no file has been chosen yet, the line says so. A saver or recording failure during the close adds a close report without a second stderr line. The recording log line is a single line and contains the file name exactly once. A signal during the close selects the signal wording, while a plain cancel keeps "cut short".